Two deadline faults are misleading. A call whose deadline passes while it waits for its turn at the session is reported as "The reply did not arrive". That sends people looking at the server when the caller was blocked locally.

Separately, when resolving a host takes long, the first address is still tried with the full connect time-out. This can overrun the call's deadline.

Both should report and respect the real wait.

In ConnectPlain the loop over the resolved addresses only bounds connect_timeout by the call's deadline when `at != found`. The first address keeps the plain connectTimeout, however long getaddrinfo took, and it is tried even if the deadline has already passed. I'll apply frame_.Deadline().Bound to every address, the first included. If the deadline has passed, no address is tried and the fault "connect failed in tcp_connect()" comes back as before. Keeping a special case for the first address makes no sense once resolution counts against the deadline.

FailPastDeadline starts the deadline and reports it, but it never records which wait ended. The report then falls through to the reply text. I'll give it a wait parameter and call Ended(wait) before ReportDeadline. The default is kReply, so existing callers keep their behaviour. The session-lock failure in RunSteps passes the new kSession value, and CallDeadline::Report gets a matching message.

Tests should pin two things: a session-lock timeout gives the session text, and a slow resolution that uses up the deadline fails before any socket is opened.